The document header sits under "core" and reaches settings through member objects. URL loading and editing go through doc.urlSettings.LoadUrls(doc) and EditUrls(doc), which take the document they already belong to. The wanted outcome is a "document" module whose settings operations take the document directly, so callers stop passing doc to its own member.

In CListQuoteLoader::BuildRequest the live-quote branch reads the URL settings once per document. It checks doc.m_webUrlLoaded against "1" and then calls doc.urlSettings.LoadUrls(doc). After that it splits doc.urlSettings.m_liveUrl with CQuoteDownloader::SplitUrl and appends the codes and m_liveSuffix. The member call needs the whole document passed in, which shows that loading depends on more than the urlSettings object.

The header moves to document/CZorvanDoc.h, and the load and edit operations become free functions declared in document/DocumentSettings.h. I probably shouldn't shim the old core/ path, because every includer, including tests and fuzz harnesses, switches over together. In this file that means the new include pair and a plain LoadUrls(doc) call. The m_webUrlLoaded guard stays, and so do the reads of urlSettings fields afterward.

Presumably the free LoadUrls still sets the flag and fills urlSettings, but that needs a look. The existing downloader and URL-dialog tests should keep passing unchanged apart from the include pair and the call form. One thing they should pin down is that an unloaded document still loads its URLs before the live request is built.